When two PCs edit the same print settings, an Ok in 会社名の設定 or 鑑の文字 can run into rows that another PC saved after this one read them. Today that shows up only as a plain failure, and the dialog stays on the stale values with nothing else to do. The user should be told that the rows were changed elsewhere and be offered to read the stored rows again. If they accept, the dialog should show those rows in place of their own typing.

Right now savePrintSettings and saveCoverTexts each write the new texts into mState and run the store work inside Attempt. On failure they put the old rows back and return false, and the dialogs just stay open. A row changed on another PC is reported like any other error. The user cannot tell it apart, and retrying Ok will keep failing against the newer rows. I want to catch RowChangedElsewhere inside the Attempt, keep its detail, and ask whether to reload. The message says that what was typed on this screen will be lost. If the user answers はい, the stored rows are loaded into mState. A bool can no longer carry three outcomes, so both calls return an enum: Saved, NotSaved, or ReadAgain. That lets the dialog know when to refill its fields.

The two saves differ only in what they write, restore, and reload, so I'm putting the shared flow into one private helper. It takes std::function callbacks and a name for the question, instead of copying the try/catch and the question box twice. Both the ordinary-failure path and the changed-elsewhere path restore the old rows first. A failed reload also counts as NotSaved. FrmKagami and frmShogen must refill their edits on ReadAgain and must not accept unless the result is Saved; frmShogen needs a showSettings function split out of its constructor for this. Tests should pin down three cases: a concurrent change writes nothing, いいえ keeps the entered text, and はい shows the stored rows.